The station's box cycle stops after the reading has been verified. Once a box passes its checks, nothing further happens: the order is not resolved, the lot is not separated, the box is not recorded and no label job runs. A read box has to go all the way through. Identification, checks, order resolution, lot separation and recording should succeed or fail together, so a refused box leaves nothing half-recorded. Two stations handling the same pre-label or item must not step on each other. The label should be printed only for a box that is actually stored.

Today the processing step returns early if the reader already set `caixa.vERRO`. Otherwise it runs `VerificarCaixa` and returns false when that leaves an error. A comment marks order resolution, lot separation, recording and labelling as still to come. So a valid reading is checked and then dropped. The demo test can only look at the read string, not at a recorded box or a lot.

I plan to split the work into the individual steps: `IdentificarCaixa`, `VerificarLeitura`, `ResolverOrdem`, `VerificarLimites`, `SepararLote` and `GravarCaixa`. They all run inside one `db::Transacao` on the reading thread's connection. Each step returns an `ErroCaixa`. A small lambda stores it in `caixa.vERRO` and stops the chain at the first non-empty one. If that happens, the transaction is never committed, so taken pre-label and item rows, the order IN-list and the box row all vanish together. A concurrent station on the same pre-label or item waits instead of racing. I commit only when every step passes.

The label job, `GravaCaixa`, stays outside the transaction. It probably reads the box over its own connection, so it must run after the commit. There is also a subtle edge case: on rollback, `caixa.gravacao` may already hold a box number that no longer exists. The error row written afterwards must not name it. A scope guard clears `gravacao` unless the commit happened, and that covers exceptions too. The demo test should run the station's own step and pin down three things. A fresh pre-label produces "Gerado Lote Entrada" with the box weight deducted and the raw string stored. The same pre-label read again is refused as used. A box that is too light is refused as below the item's weight.